The project is turning on Clang's thread-safety analysis, and the TAF failover callback gets in the way. It takes the failover lock on the BEGIN event and gives it back on END or ABORT, which come in later, separate calls of the callback. The analysis reports this as a lock leaked on one path. The failover code should build cleanly under the analysis, and the lock should behave exactly as it does now.

Right now the OCI_FO_BEGIN case in TAF_FailoverCallback enters dbc->foLock inline and sets foLockHeld, unless foLockHeld shows the lock is already held. That guard means a repeated BEGIN does not lock a second time, and END releases the lock once. ReleaseFailoverLock is the other half: it leaves the lock only while foLockHeld is set, so an ABORT that arrives late finds nothing to release. This is correct at runtime, but the analysis works one function at a time. It sees the callback return with foLock still held after BEGIN, and it sees ReleaseFailoverLock leave a lock it never took. The code has to be marked, not restructured.

I'll move the acquiring half into its own TakeFailoverLock helper, keep the foLockHeld guard and its comment as they are, and mark both helpers KVD_NO_TSA. A comment will say the lock is held across separate callback calls. The alternative is to put the annotation on TAF_FailoverCallback itself, but that would switch off checking for the rest of that large switch, so I'd rather keep the exemption to the two small helpers. Other modules follow the same approach, for example the dispenser's SetState. Runtime behaviour should stay identical. A test should check that BEGIN, BEGIN, END takes and releases the lock once, and that an ABORT after END does not release it again. A clang build with -Wthread-safety should show no warnings from this file.